Every window that needs a table cursor builds it by hand: it sets the table name and then adds each field with its kind, width and caption. This repeats the register's table definitions in each window, and the copies can drift from the declared schema. A window should get a cursor whose columns match the table as the register declares it, on the data module's connection, with one line of construction code.

Today windows like Tfmfiletype, and the test windows too, call setTableName and addField for each column. The widths, kinds and captions are typed again every time. The fmfiletype window even has to explain that exename takes the full 255 width. Since the register declares its tables, I want one helper in the window kit, next to makePanel and makeDataSource. It takes a name, a schema::Table and an owner, sets the connection from dm1->con1() when dm1 exists, and calls declareTable. I only forward-declare schema::Table in the header so that it does not pull in the schema headers. Windows that still want a particular field, such as exename, get it with FieldByName and no longer keep a handle from addField.

There is one edge case. With no data module the cursor gets a null connection, and I document that it then fails to open. It must not crash. Callers such as makeDepCursor in the tests and Tfmfiletype move to the helper. The tests should check that the fields come out as the schema declares them, that Open works with dm1 present, and that Open fails without dm1.